The test helper that prepares cards in the archive directory writes only the data-side card index. Code that compares the archive's own index against the prepared one, to notice a stale snapshot, sees no archive index. It should see one that matches the preparation unless a test supplies its own. The helper's header comment should say this.

Today WritePreparedCards writes the last card's index to "dli-dat.dat" and then the matrix, one 1000-byte record per variable starting with its head bytes. Reports now appear to check whether cards were stored after the preparation. PreparationTest compares a notice against the modification time of "dli-dat.dat" and a count of 9 cards. That check probably reads the archive's own index in "dli-sch.dat". A test that only prepared cards would then look stale or broken. So the helper also writes the same index to "dli-sch.dat", but only when that file does not exist yet. A test that set up its own archive index keeps it and can still act out a stale snapshot.

The only change in this header is the comment, which says the index is also written as the archive's own index when it has none. A test should pin down that a fresh prepared setup gives an empty snapshot notice, and that an existing "dli-sch.dat" is left alone.